Smileys in the message view look blurry on high-DPI screens at a scale factor of 2, because only the normal-size picture is offered to the HTML display. When a picture drawn at twice the size sits beside the normal one, the view should use it so smileys stay sharp.

Today TQenAdvRC::WriteSmiley writes an img tag whose src is Smileys->PictureAddress(Smileys->FindSmiley(code)). That is the ".bmp"-to-".gif" file under the program folder, and the display stretches it on a scaled screen. I can't swap the src for the larger file, because normal screens still need the small one. So I keep src as it is and add a srcset entry marked "2x" that points at the double-size picture. The HTML engine picks the right one. I look up the smiley index once and pass it to both the picture and the twice-size address.

The catalogue gives me an empty twice-size address when no "@2x.png" file exists next to the picture. In that case srcset must be left out entirely. An empty candidate would produce broken markup. The attribute order matters too. The srcset goes after the src value's closing quote, before " sm=", so the sm length attribute is unchanged. A test should check the markup both with and without a double-size picture, and check that every shipped smiley has one.